Several tests delete the program's cache folder, or a documents folder, in the middle of a run to check that strokes are still stored. They call fs::remove_all and ignore its result. If the removal fails or leaves files behind, for example because a file is held open, the test carries on against a folder that still exists and can pass without testing anything. The removal should be checked, and the test should stop with a clear reason when it does not succeed.

Right now each of these tests calls fs::remove_all on programCacheFolder(), or on dir.path() in the focus engine test, and throws away what it returns. The throwing overload reports some failures by exception, but the tests never check that the folder is really gone. On a platform where open handles block deletion, part of the tree can survive. The following strokes then land in a cache that was never taken away, and assertions such as storedStrokes(working) being at least kStrokes, or "the document was not made again", no longer show recovery from a removal. I want the removal to be a checked precondition.

I plan to add a shared helper, test::removeTree, in RemoveTree.h. It returns an empty string on success and a readable description on failure, so ASSERT_EQ(test::removeTree(...), "") both stops the test and prints why, with no try/catch at each call site. A bool would lose that message. Hand-written error_code checks at every site would repeat the same code and could still miss files that are left behind. The helper should probably confirm afterwards that the path no longer exists, not only trust the error code. It should also decide whether a path that is already missing counts as success; I think it should. The call sites are the parameterised CachesRemovedUnderTheProgram test, DocumentHeldOutOfReach, SaveRightAfterTheRemoval and FocusStrokes. Other tests that call remove_all still need a look. A small test of the helper itself should cover a nested tree, a missing path and the text it returns on failure.